When two document previews are started in quick succession, the second one sometimes never appears. Its document goes to the LibreOffice that the first preview started. If that LibreOffice is still starting, and it restarts itself during its first start, the document is lost. The preview then waits with nothing on screen, or it ends with an error that blames a damaged LibreOffice installation, which is a wrong guess. Every preview should show its document reliably, even when a LibreOffice is still starting. A real failure should name the document and should not guess at a cause.

Today `ViewWatch` counts a document as shown once a LibreOffice with the preview profile holds its file open. The started process may end while another LibreOffice of ours runs. In that case the watch adopts those processes through `officeProcesses` and keeps waiting. Only when the started process and all of ours have ended, and the file was never seen held, does it call `over(endedUnshownText())`. That text says the installation may be damaged.

The gap is the handover. A second preview's LibreOffice passes the document to the one already running and then exits. If the receiver is still in its first start and restarts itself, it closes the pipe it took the document from, and the document is gone. The receiver keeps running, so the watch just sits there. If the receiver later ends, the user gets the broken-install message for a document that was simply dropped. The program cannot see whether a handover was dropped. The only sign is that the document never appears.

So I hand the document over again on a timer, and start anew when the receiver dies. A document handed over twice is still shown only once, because LibreOffice brings the view it already has to the front, so resending costs nothing visible. `ViewWatch` gets a `Start` callback that relaunches the same program with the same arguments, detached. The callback returns a pid, or 0 on failure. When the handover is first noticed (`m_handed`), I arm `m_resend`. If another preview of the same profile is already seen, the receiver has clearly started, and `g_resendMs` (3000 by default) is enough. Otherwise the timer waits the full `StartWait::kStartupMs`. When another watch first sees its own file held, it tells the others through `otherShown`. That shortens a pending resend to `g_resendMs`, but only if more time than that is left. When the timer fires, it resends only if this document is still unseen, the watch is not done, and some LibreOffice of ours still runs. If all of ours end unseen after a handover, or after a start while another one ran (`m_othersAtStart`), I start again rather than fail.

Retries must be bounded. `kMaxStarts` is 3 and counts the first start, since `m_starts` begins at 1. Once the limit is reached, or once `m_start` yields no pid, the watch falls through to the error. Each restart resets `m_handed` and stops the pending timer. It also recomputes `m_othersAtStart` for the new pid and watches that pid. Seeing the file held stops `m_resend` as well as `m_settle`.

The error text now takes the file. It names the document with native separators, says LibreOffice ended without opening it, and leaves out the installation guess. The watch therefore has to store `m_file`. The header gets `setPreviewResendTime` so tests can shorten the wait. The fake office needs a Restart mode that drops documents handed to it while starting. Slow mode should queue them, and a `handedWhileStarting` count records both cases.

Tests should start two previews against a Restart-mode fake office and check that both documents end up shown. They should also check that documents were in fact handed over while it was starting, and that the number of starts stays within the limit. The Fail-mode test should check that the message names the document and gives no cause, and that the asking window becomes usable again.